When a damaged record carries an element count (say, how many values follow), the value reader accepts it without checking it against the record. A huge or negative count can drive a large allocation or a long loop before the damage is found. Counts that could not possibly fit in the rest of the record should fail up front, with the same read error as other damaged records.

I am adding `ReadCount(minBytesPerItem)` to `TValueReader`. It reads a count with `ReadInteger` and raises `StreamReadError` if the count is negative or if count × minimum size exceeds `Remaining()`. I do the product in `std::uint64_t` so a count near the int32 limit cannot overflow. I clamp the minimum size to at least 1, so a caller passing 0 still cannot claim more items than there are bytes left. The project-file reader already has a local version of this check in an anonymous namespace. Putting it on the reader lets every record use one rule, and that local copy can probably be folded into it later.

The tests need both sides. The accepted case reads a count of 2 with a minimum of 2 bytes per item, followed by exactly two integers of 1 each. That is 4 bytes of claimed space against 4 remaining, so it passes, and summing the items proves the reader is left in the right place. The damaged cases share one reader that asks for 4 bytes per item. One gives a four-byte count of 1,000,000 followed by only two single values. The other gives a one-byte integer of −1. Both must end as damage instead of returning a count.